Sentence addresses read from a project file are not kept as they came. A file with fewer or more addresses than sentences, or with empty entries, does not save back the same address list. Clicking a sentence row also treats an empty address entry the same as no entry at all, so it shows the bare scheme. The sentence list should keep the addresses exactly as read. A row whose entry exists but is empty should show that empty address. Only a row with no entry should show the bare scheme.

Today sentenceRowClicked takes list.url(row) for the current row and checks it with isEmpty(). If the result is empty it shows "http://" and leaves the tool tip alone. Otherwise it shows the address and sets it as the tool tip. This cannot tell an entry that exists but is empty apart from a row past the end of SentenceUrls. Once the sentence list keeps its address list at the length it was read, so that open-then-save writes the same URL field back, the two cases differ. An existing empty entry should show as it is, with an empty caption and tool tip. A missing entry keeps the old behaviour.

So I branch on current && list.hasUrl(row) and not on emptiness. The list probably needs to gain hasUrl, and a bulk append of texts plus urls. In both branches the hand cursor is still set, and ws.sentencesTicked is still cleared first. The test rowClickWithoutAddress should cover three rows: one with an address, one with an empty entry, and one with none. For the empty entry, caption and tool tip are both empty. For the missing entry, the caption is "http://" and the tool tip keeps the last shown address.